Two things in the command-line tool are poor today. Pressing Ctrl-C, or sending SIGTERM, during a long batch kills the program on the spot, with no clear account of which rows were made and no distinct exit status. It should instead finish the rows already begun, write the manifest, say it was interrupted and exit with 130. A second interrupt should still end it at once. Error messages should also help more. A numeric option given text, NaN or infinity should be called "not a number" rather than out of range. A missing or mistyped command should be named, with the valid commands listed.

No signal is handled today, so SIGINT or SIGTERM takes the default action and the process dies wherever it is: in the middle of rows, with the manifest unfinished. The batch code is being taught to take a `Stop` pointer in `TBatchOptions`. The job queue checks it under its lock when a job is taken, so the rows begun are the first ones, and `RunBatch` returns `kExitInterrupted` (130). What this file has to supply is the flag, the handler that sets it, and the wiring. The help text's exit-status table also needs the 130 line.

I'll keep a global `std::atomic<int>` and have the handler do nothing but store the signal number into it. A `static_assert` on `is_always_lock_free` records why that is allowed in a handler. I use `sigaction` rather than `std::signal` for two reasons. First, `SA_RESETHAND` gives me "a second interrupt ends the program" for free, because the disposition returns to default after the first delivery. Second, I can read the old disposition first and skip a signal that is `SIG_IGN`, so a background job started by a shell without job control keeps ignoring SIGINT. I install the handlers only just before `RunBatch`. The single-code commands are short, so default termination is fine for them.

For numeric options I'll replace `CLI::Range` with a small templated validator, `NumberIn`. It parses with `CLI::detail::lexical_cast` and, for floating types, also requires `std::isfinite`. It returns "\"X\" is not a number" when parsing fails and "X is not in the range Min to Max" when the value is outside the bounds. The description reads "in [Min to Max]", with the range text built once through an `ostringstream`. NaN matters most: a plain range check built on comparisons is probably fooled by it, since every comparison with NaN is false. Infinity would fail a range check anyway, but "not a number" is the more honest message for it. The change applies to `--quiet-zone`, `--scale`, `--mm-per-module`, `--frame` and the batch `--jobs`, and their bounds stay the same.

When parsing fails and no subcommand was recognised, the generic parser message does not say what went wrong. I'll pick the first argument that does not start with a dash and report it as an unknown command. If there is none, I'll say a command is needed. The valid names come from `Kinds` through `KindName`, joined with commas, followed by "or batch (see --help)". The exit status stays `kExitUsage`. Errors with exit code 0, such as help and version, still go through `App.exit` first. Any other parse error inside a recognised subcommand keeps the existing message path. The word chosen is only a heuristic, the first non-dash argument, and I should check how it behaves when a value follows a global option.

Other pieces have to change with this. The options struct gains `Stop`, the queue's `Pop` reports whether the batch was stopped, and the manifest ending and the Err line about the interruption belong to the batch code. All of that is in progress elsewhere. Here I only set `Batch.Stop = &GStop` and call `CatchStopSignals()` after progress is configured.

Tests should pin down the following. A batch sent SIGINT partway through exits with 130 and leaves a manifest listing the rows made. A second SIGINT terminates the process by the signal. A batch started with SIGINT ignored is not interrupted by it. `--scale abc`, `--mm-per-module nan` and `inf` report "is not a number", while `--scale 0` and `--jobs 257` report the range. An unknown word prints `unknown command "word"` with the list of kinds, and no arguments at all prints "a command is needed". All of these usage errors exit with 2.